A read that ends with no reply cannot tell whether the adapter refused it ("STOPPED", "?", or its header not taken) or whether the session held it back. Callers need to know this so they resend only refused requests. A request the session held back would just be held back again.

Today `UDSError::unanswered` keeps the adapter's refusal in `adapterError_`. `unsent` builds on it and clears `sent_`. A caller seeing `!sent()` cannot separate a header the adapter did not take from a request the session held back. Both look the same, and a silent header reply carries no `adapterError`. So I add a `refusedByAdapter_` flag. `unanswered` sets it from `refusal.has_value()`. `unsent` then overrides it with an explicit `headerNotTaken` argument, because a header refusal can be a silence with no error, while a held-back send may still carry no refusal.

The session marks `headerNotTaken` in `prepareHeld`, and `UDSClient::request` passes it through. `operator==` must compare the new field. The retry helpers then branch on it. Tests should pin down four things. A held-back unsent reports false. A header-not-taken unsent reports true even without an error. `unanswered(STOPPED)` reports true. `none()` reports false.